When the serial adapter is unplugged, or the line otherwise goes away while the program is connected to the controller, the main window gives no sign of it. The port indicator still looks open and nothing says why the link stopped. The user is left guessing. What I want is for the window to show the port as closed as soon as the line is lost, and to say why in the trace, the status tooltip and the radio event line. After re-plugging, the user should be able to open the port again from the indicator or from the port dialog, as usual.

Today the main window wires only two callbacks from the comm object, OnRxCharSignal and OnTxEmptySignal. When the device disappears under an open port, nothing tells the form. The status panel and the rest of the idle-refreshed state keep showing whatever they showed before. The comm layer can now notice a lost port: it closes itself and puts the reason in LastError, and it gives an OnPortLost callback, which the tests on the link side exercise with a hangup fault. So the form only needs to listen for it. I'll hook OnPortLost in the constructor to a new CommLost handler and clear the hook in the destructor next to the other two, before Close, so a late call can't reach a half-destroyed form.

CommLost reports Comm.LastError the same way a failed CommOpen does: on the status tooltip and through showRadioEvent. It also adds a timestamped line to the memo, so the trace records when the line went. Then it calls IdleRefresh so the indicator shows closed at once rather than on the next tick. I'm not trying to reopen the port automatically here. The device node can come back under a different name, and the user already has two ways in: the indicator and the port dialog.

There is one subtlety in TB_RS232Click. It uses wasOpen, taken from Comm.Enabled(), to decide whether OK on a chosen port should open it. After a loss the port is already closed, so that choice would silently leave it closed. I keep a portLost_ flag, set in CommLost and cleared in CommOpen once the open succeeds, and treat a lost port as "was open". A window test should hang up the sim line, check that the panel shows closed with the reason within about a second, and then reopen it once through the dialog and once through the indicator.